The options form fills its two subject boxes by asking the host for the subjects of the chosen letters, but the two requests describe that letter range differently. The subject box gets the from and to letters as they are. The sub-subject box gets them swapped and shifted by one. So whether both boxes cover the same letters depends on each host undoing this correctly. I want both boxes always asked for exactly the letters the user picked, first to last, in one form that cannot be misread. Tests should pin this down for both boxes.

Today `TOptionsForm::RefreshSubjects` calls `BuildSubjectList(subjects, GetFromLetter(), GetToLetter())`. `SivugCBChange` calls `BuildSubjectListOfSubject(subject, subs, GetToLetter() + 1, GetFromLetter() + 1)`. The main form declares the second one's parameters as `lastLevel, firstLevel`, so the swap is deliberate at the call site. The offset of one, though, appears only in this call. Nothing in the interface says whether the host counts letters from zero or from one, or which end comes first. Any host, real or fake, has to know this private convention. The fake host in the production form test ignored the letter arguments entirely, so nothing ever checked them. I probably need to look at the main form's implementation to see whether it compensates for the offset or quietly queries one letter too far.

Reordering the arguments at the call site would fix today's call, but the next caller could swap them again. I would rather pass the range as one value with a named first and last letter in the form's own numbering. Both calls then build it the same way, `{GetFromLetter(), GetToLetter()}`. The host interface and the main form's overrides change to take this span instead of two loose ints. The main form's bodies must then read the span's ends without the old swap and offset, which needs a careful look.

The shared fake view host used by the form tests has to implement the new signatures. I'd like it to record each call as text, such as "BuildSubjectList 2..5", and to return configurable subject lists. Then the production form test can drop its private `TFakeViewHost` and use the fixture's host, setting its subjects to the "All" entry with id -2. The fixture's message recording also seems to have moved to a `viewMessages` recorder whose boxes have `caption` and `text` fields. The existing assertions on the count validation message and on the empty-summary message should follow that, with their texts kept as they are.

The new test sets ToCB to index 5 and FromCB to index 2, clears the recorded calls, and triggers `FromCBChange`. It expects exactly "BuildSubjectList 2..5" and then "BuildSubjectListOfSubject -2 2..5", because the refresh also fills the sub-subjects for "All". Then it selects "General" in SivugCB and triggers `SivugCBChange`. It expects one call, "BuildSubjectListOfSubject 1 2..5", and a TatSivugCB with two entries, the second being "Home". A range given the wrong way round or shifted by one fails this at once. The upside-down and single-letter behaviour already tested in `RangeCouplingAndUpsideDown` should stay untouched.